The front panel and the SCPI parser can call the source's setters at the same time, and the interlocks between settings do not hold under that. Sine versus the function mode, pulse versus external control, and the CV option versus the mode are each checked first and stored later. So two callers can both pass their checks and both store, which leaves the instrument in a combination that should have been refused, such as sine running in CV mode. Each setter should see a conflicting change another thread makes while it waits, and refuse with the proper error.

Today the conflicting-state checks run without the state mutex. `setPulseState` and `setSineState` test `m_functionMode`, `m_external` and the other modulation unlocked, and take `stateMutex()` only just before the store. `Source::setFunctionMode` and `setFunctionModeCvOption` take no lock at all. `Basic::setFunctionMode` does its own checks (output short, pulse, sine, program running) and then calls the base setter. `Basic::setOutputShort` checks and only stores `m_outputShort` after `changeSteps`. Any of these can pass its checks and then store a value that a concurrent setter has just made illegal.

The fix is to make check and store one step under `stateMutex()`. In `setPulseState` and `setSineState` the locker moves to the top. `setFunctionModeCvOption` gets a scoped block ending after the store, so the writer calls and the signal run unlocked. `setFunctionMode` is the awkward one. It does hardware work after the store, and `Basic` needs its extra checks inside the same critical section as the base checks. Re-locking a plain mutex from the base would deadlock, and a recursive mutex would hide the structure. So I split it into a locking entry point and a `setFunctionModeLocked(mode, lock)` that takes the held `QMutexLocker`. That function unlocks after storing `m_functionMode` and before the writer transfers. Because the tail then runs unlocked, it must not re-read `m_pulseState` and `m_sineState`. I snapshot both under the lock and use the copies to choose the CV value and the start command.

Edge cases: the early no-op returns (same value, already on) now happen under the lock, which is fine. `Basic::setOutputShort` has to store `m_outputShort` inside the lock rather than after `changeSteps`, otherwise the window stays open. The `iocShort()` check moves in too, which is harmless. `setExternal` is expected to refuse with 105 while pulse goes on, so it needs the same treatment. I still need to check that it locks across its checks.

The test holds `stateMutex()` in the test thread and starts the setter in its own thread. It waits until the thread signals it has entered, then makes the conflicting store and releases the lock. With the lock at the top, the setter cannot finish its checks until after the store. It must return the expected refusal and leave its own state unset. The cases are: sine on while the mode becomes CV (106, sine still off); CV mode while sine goes on (-221, mode still CC); CV option while the mode becomes CP (106); pulse on while external goes on (111); and external while pulse goes on (105, external still off).

The `entered` flag is set before the call, so it does not prove the setter has reached any particular point. Against the old code the setter could still be blocked at the lock, or it could already have passed its checks. So the test probably catches the bug most of the time rather than always. Against the fixed code it is deterministic, because the store always comes first. The `Basic` tests follow the same pattern for its added checks.